On X11 the platform does not provide a notification area, so programs cannot put a tray icon or show balloons there. The platform should offer one. Its notices should reach the program through the platform's normal event loop, the same way window events do.

Today X11Platform has no answer for NotifyIcons. NotifyIconX11 already exists, but only the tests build it directly, and the tests pump it themselves. I want the platform to own one instance and hand it out. I'll create it lazily on the first call, because it opens its own X connection and its own bus connection, and a program that never uses a tray shouldn't pay for those. The options pass on the platform's display string and double-click time, so the icon opens the same display and uses the same click timing as the windows. The instance is held in a unique_ptr and later calls return the same pointer.

In the destructor I reset it first, before the input context, the windows and XCloseDisplay, so the service shuts down while the display is still open. WaitForEvent also has to poll the service's descriptors, and PumpEvents has to dispatch it and queue its events. A test should check that both calls return the same service and that the notices come back through the platform's loop.